Finding the comment and document-type markers in a loaded page costs more than it should. Ordinary markup has a "<" every few characters, and the search stops at each one. It should run much faster and return exactly the same positions as it does today.

Today findMarker calls memmem for kMarkerOpening from each candidate position. The comment blames the frequency of "<": I take it the opening starts with "<" and memmem ends up checking nearly every tag start. A "!" is rare outside comments and the document type, so I want to scan for it with std::memchr starting one byte past `at`. I then step back one byte and compare kMarkerOpening there with text.compare. If it does not match, `continue` moves on. The existing checks (at > last, then the case-insensitive match of the rest of the marker) stay as they are. I prefer this to writing a hand-tuned memmem because memchr on a single byte is already fast.

Edge cases. Because the scan starts at `at + 1`, an opening that begins exactly at `from` is still found. A "!" at `from` itself cannot open a marker there, so skipping it is correct. With a non-empty marker, `after` never runs past the end of the text. Tests should cover:
- a marker at `from` and one ending at the last possible position;
- a "!" with no "<" before it, and "<" characters with no "!" after them;
- mixed-case markers;
- text shorter than the marker;
- several near-misses in a row before a real match.